When the app deletes the files of a folder's Picture, Picture/tmp or Video directory, it opens that directory by its full path. If any step of that path under the workspace root is a symbolic link, the files it removes can lie outside the folder. It also removes every file it finds, with no way to limit the removal to certain files, such as pictures by extension. Deletion should stay inside the folder and remove only the files the caller wants.

Today deleteFilesIn(dir) takes one absolute path and unlinks every entry that is not a directory. The helper unlinkFiles(int dirFd) already checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a link inside the directory is removed as a link. The directory itself, though, is reached by resolving the whole path, so a link for Picture, Video or the folder leads the removal elsewhere. I plan to pass the folder path and the directory relative to it, and to open each step below the workspace root without following links. I will also add an optional std::function predicate on the decoded entry name. It runs before the stat, and an empty predicate keeps the remove-everything behaviour. Subdirectories such as Picture/tmp inside Picture stay, because only non-directories are unlinked. Every caller of deleteFilesIn has to move to the new signature, and each one still needs a check.

While I'm here, the "/Picture", "/Picture/tmp" and "/Video" strings are written out in several places. I'll build them in a single folderDirectories function and reuse the sorted folder listing through folderNamesIn. createDefault must keep its old rule of leaving current_.folderPath unchanged. creationTime will take a QFileInfo, so callers that already hold one probably avoid a second lookup. Tests should cover these cases. If Picture is a link to an outside directory, the files there must survive. A predicate must limit deletion, for example to ".Jpg" matched without regard to case. Nested directories must remain.